After a controller that appears late is connected and its first actions run, the window should show a stopped motor with neither direction chosen. It should not show a separate "stopped" choice as selected. The end-to-end connect test must reflect this, and it must still build now that the window and terminal headers have moved.

Right now `controllerAppearingLaterGetsTheFirstActions` waits for "S0" in the log. It then checks the row 2 and row 6 scroll values and the row 4 new value. It also asserts that `Option3` on the form is checked, which treats the stopped state as its own selected option. The wanted display is different: a stopped motor leaves both direction options, `Option1` and `Option2`, unticked. So the assertion should check that neither is checked, and a short comment should say why. The scroll, new-value and empty-prompter checks stay as they are.

The includes have to follow the reorganisation. The terminal now lives in `app/terminal.h` and the form in `widgets/form1.h`. The `optiongroup` include goes away because this test no longer needs it. Other tests that assert `Option3` for the stopped state probably need the same review.